The crash-lock test checks only that the logger's crash lines get written when a thread crashes inside localtime() or inside the allocator while holding that lock. Plug-ins also write to their own kit logs from the crash callbacks, and nothing checks that those writes avoid the crashed thread's time-zone or heap lock. If they wait on such a lock, the watchdog kills the process and the plug-in's crash lines are lost. The test should also cover a kit log written from the filter and dump callbacks, and require each callback's kit line to appear exactly once.

Today TheCrashLinesTakeNoLockOfTheCrashedThread runs two cases. In "localtime" the helper crashes inside localtime(). In "malloc" it crashes inside the allocator, with GLIBC_TUNABLES forcing a single arena and no tcache so that every allocation needs the one arena lock. After each run the test asserts a SIGSEGV and calls expectTheCrashLinesWholeOnce on the Vantreo folder. That covers only the logger. A kit log written from the callbacks could block on the same locks and nothing would notice. The helper now starts a WQF kit log when CRASH_HELPER_KIT_LOG names a folder, and it logs one line after the filter callback and one after the dump callback. Its texts are made in advance, as a plug-in's would be, so the lines themselves take no heap.

I'll extend the existing case table rather than write a new test. Both lock scenarios matter for the kit log, and the setup and assertions are the same. Each case gets a name, because "localtime" would otherwise appear twice in SCOPED_TRACE, and a kitLog flag. The arena tunable becomes a local string shared by both malloc cases. When kitLog is set, I copy the case's environment and append CRASH_HELPER_KIT_LOG pointing at a "kit/" folder under the temp home. The logger check stays in every case, so the kit cases also show that the logger's lines survive alongside the kit log.

For the kit assertions I read the folder with logsIn. For each of the two line texts I search for " - " + text + "\n". Matching the ending avoids depending on the timestamp and level prefix, and requiring the newline catches a truncated line. I then check that a second search starting from at + 1 finds nothing, which pins exactly one occurrence. A duplicate would point to the callbacks running twice or the writer flushing twice.

One edge case: the existing header comment says that under sanitizers the malloc case checks little more than a crash, because their allocators have their own locks. The same holds for the kit-log malloc case, and the updated comment naming both the logger and the kit log should keep that caveat.